Package-document (OPF) handling is spread across several places. The import reads bare tags line by line, another reader keeps its own href and attribute helpers, and the archive header carries a separate extras reader. Because of this, books are read inconsistently. The goal is one consistent reading of container and package documents, so that title, subject, cover and the other values come out the same everywhere.

Today the archive header declares readPackageExtras and a PackageExtras struct. These pick up what the line-by-line reader in the iPod tree list controller misses: the first title and subject whose opening tag carries attributes, and the cover href found through the "cover-image" property or a meta name="cover". Meanwhile the controller has its own helpers (valueAfter, valueBefore, confined, a UTF-8 check, a 1023-byte limit), and the device reader has its own hrefPath, resolve and attributeOf. That is three partial parsers for one format, and I think they disagree on edge cases.

I'll move package parsing into a dedicated packagedocument header and drop the extras declaration from the archive header. The callers then include that header instead. This beats patching each reader separately. The controller reads local files whole, returning nothing for a non-regular file, for anything over 8 MiB, or on a read error. Any other users of readPackageExtras still need a look. Tests should pin down what getcontenfile and getcontenfilevalues produce for full documents, including a custom namespace prefix, manifest and guide entries.